Three problems in the explorer window. If a folder is deleted and another is created under the same parent between two refreshes, the tree can keep the old node and show the old folder's contents under the new name. If counting a folder's subfolders fails once, that folder shows no children from then on, even after the store recovers. Notes in the status bar always read "source: message", with a stray ": " when there is no source, and multi-line notes crowd the bar. The tree should follow such changes correctly, and a note should show one line while its full text stays readable until it goes.

In `FolderTreeModel::Sync`, a node's existing children are compared with the fresh listing by `mailstore::Id` alone. The ids from the listing go into an `unordered_set`, and a child is removed only when its id is missing. The store can apparently give a freed row id to the next folder added under the same parent, so "delete Initech, add Hooli" leaves the set unchanged. The node survives with its cached `entry`, keeping Initech's EntryID and loaded children. The refresh probably only updates the name, and a persistent index to Initech stays valid when it should not.

My fix is to also compare the EntryID. I change `present` to an `unordered_map` from id to a pointer to the listing entry's `entryId` string. A kid stays only if its id is found and the stored EntryID equals `kid.entryId`. Otherwise it goes through the existing `beginRemoveRows` path, and the insert pass that follows should add a fresh node for the new folder. Keying on EntryID alone would mean changing how nodes are matched throughout `Sync`. Checking both is the smallest change that keeps the id-based ordering logic. Pointing into `now` is fine because that vector lives for the whole loop. I add a comment saying a node stays only while its EntryID does, and swap the `<unordered_set>` include for `<unordered_map>`.

The second problem is in `hasChildren`. When `profile_->ChildCount` throws, `subfolders` is set to 0, and I believe the code then treats the folder as read in full with no children. The generation check in `seen_` then skips the level on later refreshes, because the profile's generation has not moved, so the folder stays empty. The simplest remedy is to reset `seen_` in the catch block, so the next look reads every level as if nothing had been brought in yet. That re-reads more than one folder, but failures should be rare and a full read is already a supported path. `hasChildren` is const, so `seen_` becomes `mutable`, and its comment should say that an empty value forces a full read.

For the status bar, `ShowReport` builds `source + ": " + message` unconditionally. I drop the prefix when `report.source` is empty. The bar shows only the text before the first `\r` or `\n`, found with a `QRegularExpression("[\r\n]")`. When there is no line break, `indexOf` returns -1 and `left(-1)` gives the whole string. A `\r\n` pair cuts at the `\r`. The full text goes into the bar's tooltip. The message still times out after `kReportShownMs`, so I connect to `QStatusBar::messageChanged` and clear the tooltip when the shown text becomes empty. That covers both the timeout and an explicit `clearMessage`.

The edge cases are a note whose first line is empty, which would show blank, and a new report replacing an old one. The second works because `setToolTip` overwrites the old text. The header include for the regex goes in the window source.

For tests, the follow test deletes a folder and asserts that the next add under the same parent returns the same id, since that is the premise. It then checks that the old persistent index is invalid, the names are Acme, Globex and Hooli, and Hooli's EntryID and empty item count match the new folder. The count test renames the `folders` table through SQLiteCpp so that `hasChildren` fails, restores the table, refreshes, and expects the children back. Both tests refresh under `QAbstractItemModelTester`, which the count test builds only after the table is restored. The status bar test walks cases with and without a source and with `\n` and `\r\n`, checking the shown line and the tooltip, then clears the message and expects an empty tooltip.